The test helper that starts one thread per async task has to override every method of the full thread-manager interface itself, even though it only cares about async runs. Every other test manager does the same. I want this helper to define only the behaviour it actually needs, so interface changes stop touching each test double.

Today ThreadPerTaskManager derives straight from KUtils::ThreadManager. It has to stub terminateAll, run, setLowPriority, setStackSize, getCurrentThreadIndex and reserved, and forward runAsyncDefault to runAsync with 0. Its only real behaviour is runAsync, which starts a std::thread per procedure, plus the joining destructor. I'll move the do-nothing defaults into a shared testing base, InertThreadManager in tools/testing. This helper then derives from that base and keeps only runAsync and the destructor. The destructor gets marked override, which only works if the base declares a virtual destructor. That's the reason for a base rather than copying the stubs into each test double.

What needs care is that the base's runAsyncDefault still forwards through the virtual runAsync. If it doesn't, code that calls the default overload would silently do nothing. I still need to check that. A test should pin down that a procedure started through either entry point actually runs and gets joined on destruction.